When a processing run fails for many documents, the operator gets one message that lists every failed document on its own line. With hundreds of failures the box grows taller than the screen and its button can no longer be reached. Most of these failures share a cause that only differs by the document name, so the long list also hides what went wrong.

The message should instead sum up the failures by cause. The most frequent causes should come first, each with its count and its first few documents. The full per-document list should still be available in the message's details.

Today `ResultadoProcessamento::resumoFalhas` writes a heading ("Não foi possível processar N documentos:") and then one `texto()` line per failure. `frmProcessamento::ProcessaDocumentos` shows that text through `Mensagem(..., 2)`. With 300 "no lines" failures the operator gets 300 lines in one box.

I'll group failures by a cause string, meaning the motivo with the document name taken out. That way "O documento FAC/1/2/2026 não tem linhas." and the same sentence for FAC/1/3/2026 collapse into "O documento não tem linhas.". Removing the name can leave a leading colon or dash and an empty "()", so I strip those and simplify the whitespace. If nothing is left, I fall back to the simplified motivo.

Groups keep the order in which they are first met, and a stable sort by size puts the biggest first. That gives a predictable order when counts tie. I cap the summary at 8 causes and 5 names per cause, with "e mais N" for the extra documents and "e mais N outros motivos" for the extra causes. "A lista completa está nos detalhes." goes at the end only when something was left out. A single failure keeps its old one-line form.

The full list moves to a new `detalhesFalhas()`. The screen calls `mensageiro().mostraComDetalhes` with those details when there is more than one failure. This keeps the visible box short while no document is lost, which is better than truncating. Grouping on the raw motivo would not work, because the motivos differ per document. Probably `MensageiroGui` needs a `mostraComDetalhes` that puts the details into a QMessageBox; that still needs a look.

The test should pin down several things. The heading count is 312. The 300-document cause comes first with five names and "e mais 295". A two-document cause and a one-document cause use the right singular and plural forms. Nine rare causes produce "e mais 4 outros motivos" at line 9. The closing line is present, and the summary has 11 lines in total. The details keep all 312 lines in `texto()` form. The single-failure output matches the old form exactly.